The table-driven tests in this file, and in several other test files, each declare an anonymous local struct just to hold their cases. The loops then read every field through `c.`, which adds boilerplate and makes the tables longer than the data in them. I want one lighter, consistent style for case tables across the suite, with each field named where the loop uses it. In this file, the malformed-format test and the wrong-item test also repeat the same loop and failure helper, so I want them folded into one test. Coverage and failure messages must stay as informative as they are now.

Each table here is declared as a `const struct { ... } cases[]`. The loop then reads `c.format`, `c.items`, `c.value` and so on. The layout test, the integer test and the real-number test follow this shape. The two rejection tests differ: one holds a `std::pair` of format and message fragment and calls `OutputFormat::parse` through `expect_format_error`. The other holds a struct of format, items and fragment, parses outside the helper, and checks only `write`. The helper calls `ADD_FAILURE` when nothing throws and checks the fragment itself, so the assertion sits out of sight of the loop.

I plan to make every table a `std::tuple` array and unpack each row with a structured binding, such as `[format, items, expected]` or `[value, width, decimals, expected]`. That drops the struct declaration and gives the fields their names at the point of use. The same conversion is going into the namelist, readnrtd, forecast, scores and fixed-field tests, so the suite ends up with one idiom. Structured bindings would also work on the existing structs. But that keeps the declarations, and with a tuple the row types sit in one line. Where a field's meaning is not obvious from the binding name, a comment above the table can say it.

For the rejections, I will replace `expect_format_error` with a helper that only reports what happened: `format_error_of` runs the callable and returns the `FormatError` message, or "accepted" if it returns normally. The loop then does the `find` and prints the format and the actual message on failure. With that, both kinds of rejection fit one table of format, items and fragment, each run as `OutputFormat::parse(format).write(items)`. The parse failures get an empty `Items` and never reach `write`. The wrong-kind cases parse fine and fail in `write`. The merged test is renamed to cover both.

I have checked the edge cases. No fragment is found in "accepted", so a format that is wrongly accepted still fails the `find`. Parsing now happens inside the callable for the wrong-kind rows. If such a row stopped parsing, its message would be a parse message, and the fragment check would catch it. An exception that is not a `FormatError` still escapes and fails the test, as before. The format column stays a `std::string` because the nesting case builds its format by concatenation. The bare `EXPECT_THROW(OutputFormat().write({1}), FormatError)` stays where it is, in the merged test. Braced rows convert to the tuple through its non-explicit element-wise constructor, so the case data needs no change. That constructor and the structured bindings both need C++17.

I need `<tuple>` included. The loop bodies shrink enough that the braces can go. The streamed messages stay as they were: the format, the value, and for reals the "under F" width and decimals. The `LLONG_MIN` row is still a `long long` in its column.

No production code changes, so the tests have to pin down the same behaviour as today. Every existing case stays with the same expected output or message fragment, including the full-text check for the unsupported 'Q' descriptor. No behaviour is newly checked. Running the suite after the conversion should show the same set of passing cases under the new test names.